Releasing handles can become very slow once the handle table is much bigger than the number of live handles. If halving the table is refused because two live handles would land in the same cell, every later release tries the whole check again. Disposing a large set of handles can then cost time proportional to the table size per release. Releases should stay cheap, and the table should still shrink once that becomes possible.

Today `Erase` calls `Shrink` whenever `capacity_` is above `kMinCapacity` and `count_ * 8 <= capacity_`. `Shrink` walks the lower half of `cells_` and gives up as soon as it finds a cell `i` and a cell `i + capacity` that are both occupied. A refusal changes nothing, so the same condition still holds on the next `Erase`, and the scan runs again. A mass disposal with one stubborn collision therefore turns into a series of full scans, which is quadratic overall.

My fix is to remember a threshold when an attempt is made: `shrinkAt_` is set to `count_ / 2` before the scan. `Erase` tries again only once `count_` has fallen to that level, so each scan is paid for by the releases since the last one. Setting it before the scan means a failed allocation inside the `try` also backs off. A successful halving resets it to `SIZE_MAX`, which needs `<cstdint>`. Small counts work out: at zero handles the scan cannot be refused. I prefer this to lowering the load threshold, since a fixed ratio never clears a collision. A test should dispose many handles in a colliding layout and check that the table still ends up halved, and that the threshold resets after a successful halving.